In the aircraft purchase screen, a type still in development shows its days and its development points. Once the points reach 1000, that figure does not come out as a clean four-digit number: the thousands digit is lost or digits land on top of each other, so a player between maps cannot read how far development has got. From 1000 points on, the full four-digit value should appear readably in its usual place, followed by "pt".

I need to look at how dev_time_draw lays out the points it is given. It probably places the figure for at most three digits, so a fourth digit either gets dropped or overwrites a neighbour. The fix should make a value from 1000 up start at column 56, thousands digit first, with the four full-width digits following one after another and "pt" after them. Values under 1000 should keep whatever layout they have now. I would rather fix the layout for four digits inside dev_time_draw than clamp or shorten the number, because the player needs the real value. Since plane_set_menu draws the row through the same path, the purchase screen should be fixed along with it. I still need to check whether anything else on that row sits near column 56 and could now overlap.

The test uses the text log. It calls dev_time_draw(46, 58, dev, 4) directly and reads the label at column 56, row 58. For 1000 it expects "１０００pt", for 9999 (the top four-digit value) "９９９９pt", and for 999 nothing at that column, which pins the boundary. It then puts a stock entry with 1234 points on roster_solo, opens plane_set_menu(1), and expects "１２３４pt" at the same spot. A screenshot of that row makes it easy to check by eye that no digits overlap.